When a run is refused or fails, the error output is hard to read. The same cause is printed twice, once after the file name and again under a "Caused by:" block. Labels like "Error during reading given cell file path" are vague, and raw OS error numbers are appended. Each report should be one plain line that names the file and says what is wrong, for example "cannot write: File too large". Separately, if a run over an existing seed folder hits the file-size limit, the files already there must stay whole and the run must leave nothing of its own behind.

Today `expect_refusal_in_seconds` takes a `first_line` and a `cause` and compares standard error byte for byte against the first line, a blank line, "Caused by:" and the indented cause. Each caller builds the first line by pasting the cause onto a context label, so every expected report carries the same sentence twice. The file-size test also expects "Error during writing: File too large (os error 27)". These expectations simply record how the reports are put together now: contexts stacked on the underlying error, with the OS code attached. That stacking is the thing I want to remove from what users see.

The reports are moving to the form "Error: place: text", so the tests have to change with them. I could keep exact comparisons and just rewrite the strings. For the refusals here, though, the useful facts are which file is named and the key phrase: "larger than 256 MiB" for the sparse cell file, and "no FINE cutoff hint" for the pseudopotential with no line breaks. I will change the helper to take a `place` and a `text` and check the report through a shared test-support checker. The other test files need the same check, so it belongs in a common header and not copied into each suite. Where the full message is short and fixed, as with "Error: NaCl/NaCl.param: cannot write: File too large", I keep the exact `EXPECT_EQ`. That pins both the wording and the absence of an OS error number.

The rest of the helper stays as it is: the skip under the address sanitizer, the empty standard output, status 1, and the bound of under 30 seconds for the refusal. Those checks are about memory and time limits, not wording, and they should not loosen.

The new requirement concerns a run that fails while writing over an existing seed folder. The current test only covers a fresh folder, where the listing afterwards must still be just the three inputs. I will add a second pass. It first runs normally to create the seed folder, then overwrites NaCl/NaCl.param with "old\n" and takes a snapshot of the directory. It then runs again with `file_size` at 100 and expects status 1, the same one-line report, and a snapshot equal to the one taken before. The snapshot has to cover file contents as well as names. That catches both a truncated old file and a stray partial file left next to it.

For that to pass, the writer probably has to write each output to a side file and only replace the real file once the write has fully succeeded, removing the side file on failure. Writing in place would truncate "old\n" before the limit hits, which is exactly what this test should catch. I still need to look at how the write path handles a failure after some files have already been replaced, since the snapshot must match for the whole folder.

Other suites change in step: the failure tests, the success tests and the `--check` tests move to the same report form and the shared checker. The success output now also warns that KPOINT_MP_GRID is not carried over, and those tests expect links to be made relative to "..". Those changes are not in this file, but the shared header must exist before any of them will build.